Point numbers are carried as 16-bit integers in some places but as 32-bit in others. The trial-run test therefore has to widen the list from pointsARunRemoves before it can compare it with what a background trial reports. Point lists should use one point-number type throughout, so the two compare directly and larger meshes are not cut short.

Right now pointsARunRemoves hands back a vector of int16_t. The trial outcome's removed list and the local runRemoves helper both hold int32_t. So in ANewerTrialStopsTheOlderAndOnlyTheNewerAnswers I keep a small widened helper that copies the int16_t list into an int32_t vector just so EXPECT_EQ will compile. That helper is a symptom: the point-number type is split, and the narrow side caps how many points can be named. Face numbers already go past sixteen bits, so points probably should too.

Instead of keeping the adapter, I'm moving point lists to a single named PointNumber type. Then pointsARunRemoves, the neighbour lists read by listOf, and the test helpers all share it. Here widened goes away and the outcome is compared directly with pointsARunRemoves. This probably depends on PointNumber being the same type as the int32_t the outcome holds, which still needs a check. Other tests that spelled out std::vector<int16_t> need to move to the new type: the render, dry-run, rebuild and removal tests. The test should pin down that a newer trial's removed list equals both the dry-run list and runRemoves at the same threshold.